The test helpers for talking to simulated units can only reach 127.0.0.1. The UDP client cannot send broadcasts, a received datagram reports its source port but not its source address, and the TCP client connects only to loopback. Now that a plant of several units shares a broadcast listener, tests need to broadcast an identification request, learn which address each reply came from, and then open TCP to that address. The helpers need to support this so the plant behaviour can be tested end to end.

Today udpClient binds to loopback port 0 and stops there. sendDatagram builds its target with loopback(port), so every datagram goes to 127.0.0.1. receiveDatagram keeps only the payload and ntohs(source.sin_port). tcpClient connects to loopback(port) too. None of this lets a test send to a broadcast address, and the kernel refuses a broadcast sendto unless SO_BROADCAST is set on the socket. A reply from a unit on a different loopback address would also look the same as any other, because the source address is thrown away.

I'll turn on SO_BROADCAST in udpClient, where every UDP test socket is made, so callers don't have to remember it. I'll add sendDatagramTo, which takes a dotted address. It still starts from loopback(port) so the family and port stay the same, and only overwrites sin_addr through inet_pton. I'll check that the result is 1 so a typo fails loudly instead of sending to some default. sendDatagram becomes a thin wrapper that passes "127.0.0.1", so existing callers keep their behaviour. Datagram gets a sourceAddress string, filled by inet_ntop into an INET_ADDRSTRLEN buffer. tcpClient takes an address parameter that defaults to "127.0.0.1" in the header, so current call sites don't change, and it parses the address the same way.

The header needs <string> and the new declarations, and the comment on udpClient should say it is broadcast-capable. Tests should cover these cases. A broadcast identification request is answered by each unit in a plant, from its own main port, and the reply carries that unit's address. A TCP connection to that reported address reaches the right unit. Plain loopback sends keep working unchanged.